The drop-down editor test where a key-up never arrives waits for the editor on the next cell by clicking up to three times, sleeping Qt's double-click interval between clicks. That retry hides whether one click is enough. The test should make a single click, later than a double click, and expect the editor to open.

Right now, in AKeyUpThatNeverCameHoldsBackNoLaterChange, the test releases 'G' on the grid. It then loops up to three times while Shown() is false. Each pass sleeps QApplication::doubleClickInterval() plus 50 ms and clicks cell (1, 2). Only after that does it assert that the editor is shown over the next cell. The old comment says the multi-column editor opens only after a second, and that is probably why the retry exists. The loop makes the expectation unclear: if the first click fails to open the editor, the test still passes, so a regression in click handling would go unnoticed.

I want to wait once, for GetDoubleClickTime() plus 50 ms, and then click once, so the ASSERT_EQ on Shown() checks that a single click opens the editor. Using the Windows-style double-click time keeps the wait in the same terms the grid probably uses to tell a click from a double click, rather than Qt's own setting. Once the loop is gone, the QApplication include has no use here and can be dropped. I still need to check that GetDoubleClickTime is available in this test, and that the multi-column editor now opens on that first click.